The video decoder's input pin and the generic transform input pin each carry their own copy of the same streaming boilerplate: take the receive lock, run the base checks, then hand the sample or end-of-stream to the filter. The audio and video decoders also each spell out the same factory lambda. These copies can drift apart quietly, for example if one pin starts checking or locking differently. The shared behaviour should live in one place that both pins and both decoders use, with no change in what they do.

Today CVideoDecoderInputPin::Receive holds m_decoder->m_csReceive, calls CBaseInputPin::Receive, and passes the sample to ReceiveVideo only when that returns S_OK. Its EndOfStream holds the same lock and runs CheckStreaming. If that check fails, it returns the result at once. Otherwise it applies the pending flush, drains, and delivers end-of-stream downstream if the output is connected. CTransformInputPin has the same two shapes, with only the work done after the check differing. The problem is duplication, not a bug: each pin repeats the lock-and-check pattern by hand.

I could make the video pin derive from CTransformInputPin. But it calls CBaseInputPin::Receive directly and works against a decoder, not a transform, so that would be a much larger change. Instead I want small shared helpers, declared next to the transform pin, that take the critical section, the pin and a callable. Each pin keeps only its own work in a lambda. The helpers must hold the lock for the whole call. Receive must return the base check's result unchanged when it is not S_OK, for instance while flushing. EndOfStream must return CheckStreaming's failure without flushing, draining or delivering. For the factories, a templated creator placed with the decoder interfaces replaces the two identical lambdas. That header then needs <new> for std::nothrow.

Tests should check these paths. A sample that arrives while flushing or stopped must never reach ReceiveVideo. End-of-stream while not streaming must return the check's error and leave the decoder undrained. End-of-stream with the output unconnected must still return S_OK. CreateInstance for both decoders must still answer the requested interface, aggregated or not.